The RtAudio-based audio device still carries JACK support. Its handling of lost JACK servers has grown into a process-wide graveyard of RtAudio objects and a ten-second close wait. JACK is getting a device of its own, so this class should become ALSA-only. On ALSA, a device that stalls or vanishes today makes stop() and close() either block or leak the RtAudio object. A callback can also still be running after stop(). What is wanted: stop and close always return within a bounded time, the callback never runs into freed or reused state, and a lost device is reported once through the notice interface.

Right now `RtAudioDevice` picks JACK or ALSA through an `Api` enum. Most of its loss handling is about JACK. RtAudio closes a stream on its own thread when the JACK server shuts the client down, and libjack's client lock makes any later open wait. So `close()` polls `isStreamOpen()` for up to `kLostCloseLimit` on JACK, or 1000 ms otherwise, and then hands the RtAudio object to `abandon()`, which keeps it forever. `lostJackClientStillClosing()` then refuses new JACK opens. For ALSA, though, the existing comment already admits that a stream that only fell silent is closed by nobody. The polling there just burns a second and then leaks the object. Meanwhile `stop()` clears `running` but skips `stopStream` when the device looks lost. Nothing stops the callback from still being inside `callback->process` while `close()` nulls `callback` and resets `format`.

Since JACK moves to its own device, which keeps its own count of closes still under way, I can delete the enum, `toRtApi`, `jackServerRunning`, the graveyard and its error text. `ensureRt` then always asks for `LINUX_ALSA` and reports "this RtAudio has no ALSA support" when that API is missing. `backendName()` becomes a plain "alsa". The header loses the enum and the static function and gets a default constructor. The factory and the tests that built `RtAudioDevice(Api::Jack)` or called `jackServerRunning()` have to switch to the JACK device. Any other caller passing `Api::Alsa` still needs a look.

The real ALSA problem is that stopping or closing a stalled stream waits on RtAudio's audio thread. Rather than abandoning the RtAudio object and keeping its callback target alive by accident, I want the close to go on in the background and own the state it needs. So `impl_` becomes a `shared_ptr`. `close()` hands a copy to a bounded close, probably the helper the JACK device also uses, which should run the stop and close and give up waiting after `kStalledCloseLimit`. `close()` then replaces `impl_` with a fresh `Impl`. The old one lives until RtAudio lets go, which is better than a leak for the life of the process. I still need to check that the bounded-close helper really keeps the lambda's capture alive until it finishes.

For the callback, I'll add a gate. The callback stores `inside` before it reads `running`, and `closeGate()` clears `running` before it reads `inside`, both sequentially consistent. Either the callback sees the gate closed and writes silence, or `closeGate()` waits for it to leave, up to `kCallbackEndLimit`. After that the client callback is never entered again, even if RtAudio keeps calling.

Several edge cases follow from this. `stop()` on a stalled stream must not call `stopStream`, so it only closes the gate and leaves the stream running. `start()` therefore sets `running` first and calls `startStream` only if the stream is not already running. If `startStream` throws, `running` is cleared again. `stalled()` means the stream is running but no callback has come within `kSilentCallbackLimitNs`. `deviceLost()` becomes "not running, or stalled", and only while `running` is set. The new `takeNotice()` returns `Lost` once per `Impl`, guarded by `lostTaken`. Because `close()` swaps in a fresh `Impl`, a later open gets its notice anew.

Tests should pin down a few things. The client callback must not be entered after `stop()` returns. `takeNotice()` must report `Lost` once and then `None`. `close()` on a stream whose callbacks stopped must return in roughly the stalled limit rather than hang. A device must be able to open and run again after such a close. The existing JACK tests should move to the new device and its `serverRunning()`.